Each sample collection's "?" help link points at a path inside an application bundle that holds nothing, so the button opens nothing in the demo. Each collection needs its own small help page written next to the demo files, and the link should open it.

Today writeSettings sets help.link to a fixed file:///%APP%/Contents/Resources/help/<slug>.html, and nothing in the samples library writes such a page. I want the header to declare a plain description of one page: slug, name, motto, description, accent colour, the card count, rows per card and an example colour code. It also needs to give the help folder under the demo folder and the "<slug>.html" file name, plus a writer that creates the folder when it is missing and saves self-contained HTML. That way the settings code and the page writer share one naming rule. I keep the page self-contained with inline CSS so it opens from disk with nothing else. Names and text get HTML-escaped, and the accent is written with QColor::name().

SettingsPlan gains a help folder. When it is empty the old bundle link stays. When it is set, the link becomes QUrl::fromLocalFile of the page, so blanks such as "Delvo Prane" stay readable. A test should pin down three things: the written file lands at helpFolder/slug.html, escaping holds for names with markup characters, and help.link matches that path.